In main1::runFields, the engine settings for a map run sit in a local named just "options". Beside the user's run choices, that name reads vaguely: it does not say the object configures the computation engine. It should be named for what it is, with no change in what the run does, so readers and later edits do not confuse it with other kinds of options.

The function builds an EngineOptions value called options. It turns validity on and sets validityStride from pictureValidityStride over the map's column and row counts. It sets onColumn to queue progress-bar updates. Inside the task body, which captures by reference, it stores the stop_token and then passes the value to computeRun. A bare "options" says nothing about which options these are, and runFields probably handles other settings too, such as the RunShows argument. I rename the local to engine. Every use is inside this function, including the one in the [&] task lambda. I keep the EngineOptions type name, since other code shares it and a rename there would spread well beyond a readability fix.

Nothing about behaviour changes. onColumn captures this and xMin, not the variable, so it is unaffected. I still need to check that nothing else named engine is already in scope in runFields, such as a member or another local, so the new name does not shadow it. No new test is called for. The existing runs should give the same maps, validity shading and progress updates, and a successful build confirms no use was missed.